The pattern settings dialog gives no way to make a row's figures follow a curved path. On arcs, each figure is placed whole and turned, so it does not follow the curve. Users want a "曲げる" option per row that bends figures along the path. The choice should be saved with the row's other settings.

The dialog's layout table, kAreaControls, places each control by row, x position and width. Line 3 holds the upper-line label, its colour dropdown and its line-type dropdown, and nothing sits past x 442 plus 104. That makes room for one checkbox at 558, 79 wide, labelled "曲げる(&V)". The V accelerator needs a check against the rest of the dialog's mnemonics. The row model is gaining a bend field, set to kBendRigid or kBendAlong. kRowSettings will tie the "bend" key to "CheckBoxBend" as a Switch value. So the dialog needs only a control whose name matches that binding. The binding code probably loads and stores the value, so I don't plan a separate handler.

The alternative is a dropdown with the two modes. But the two constants are really an on/off pair, and a Switch binding suggests a checkbox. A test should check that ticking the box writes kBendAlong into PatternRow::bend and that reopening the dialog shows it again. It should also check that an unticked box stays kBendRigid. A layout check should confirm that the new control does not overlap its neighbours on line 3.